The help sheets are word-wrapped in French. A line can start with a sign French keeps on its word's line (?, !, :, ; or a closing ») or end on an opening «, which cuts it off from its word. The help-sheet test checks that each section fits the paper, but not this. It should fail whenever a line is cut wrongly, so the fault cannot come back unseen.

The test opens every help image's section and checks three things: the section is not empty, the shown text matches `sheet(d.titre, section)`, and `textHeight()` stays within the label's height. Nothing checks where the wrapped lines break. A sign can end up alone at the start of a line, or « can dangle at the end of one, and the test still passes. The click-quiz tests already have a `lignes` helper built on QTextLayout. It lays out each paragraph at the label's contents width. Rather than copy it, I move it into the shared test support next to `texteEntier`. I add `ligneMalCoupee`, which returns the first faulty line, or an empty string when there is none.

The check turns no-break spaces into ordinary ones through `espacesOrdinaires` and trims before looking at the first and last character, so blank lines are skipped. In the help test I compare the result to an empty QString. I stream the lines joined by '|' as the failure message, so the bad wrap is easy to see. Since captions now hold no-break spaces, the quiz tests compare through `affiche` instead of the raw text. It replaces their local `lu`.